The editor has no way to hide the line-number/fold gutter, and the choice isn't remembered between sessions. Users want to toggle the gutter and have that preference stored with the other window settings, defaulting to visible, so existing layouts don't change.

The settings test FirstRunWritesEveryKeyAndLoadsItBack checks that a first run writes every window-settings key with its default value in a fixed order, and that LoadWindowSettings(Desktop) returns the defaults afterward. Today the list goes from MarginVisible and MarginColumn straight to Theme, and nothing in it records whether the gutter is shown. Adding a gutter toggle means a new persisted key, and this test expects an exact string, so it has to list that key in the position the writer emits it.

I'll name the key GutterVisible, matching MarginVisible, and place it right after MarginColumn so the margin and gutter display options sit together. The default is 1, so users upgrading from files without the key still see the gutter. The writer, reader and settings struct (and likely its equality used by EXPECT_EQ) all need the field, and the view has to honour it. The test should pin the key's name, position and default of 1, and confirm the value round-trips into the loaded defaults.